The station label that the feeds (MQTT topics and the like) use is worked out by its own copy of the rule: --station, else the label in the first raw log's name. The run that reads the inputs already knows each input's station, so the two can drift apart. The feeds should take the label from the run.

Today FeedRun::StationOf repeats the rule. It returns replay.station if given. Otherwise it parses the first file name with ParseLogFileName and takes station_label, or returns an empty string. ReplayRun probably works out a station per input when SetInputs runs, so there are two places that decide the label. A later change to how ReplayRun picks a station (fds, odd names, overrides) would not reach the feeds. I could keep the static helper and make it smarter, but ReplayRun already holds options_ and inputs_. It is cleaner to ask the run for the first input's station and drop StationOf, along with its replay_times.h include here and the <vector> include in the header.

One edge case matters. With no inputs yet, the run's answer falls back to options_.station, or an empty string. So in Decode, feeds.Start has to move after run.SetInputs. Otherwise it would silently miss the file-name label. A test should pin down three things: --station wins, the first raw log's label is used when --station is absent, and the label is empty when neither exists.